Markers and regions drawn on the waveform cannot be handled with the mouse. To move a marker, or to change where a region starts or ends, the user has to delete it and add it again. To rename one, they have to open the markers list and find the right row by hand. To select a region, they have to drag across it exactly. The wanted behaviour is this. Dragging a marker's line moves the marker, and dragging a region's edge moves only that edge, with one undo step. Double-clicking a marker opens the markers list with that marker's name ready to edit. Clicking a region's band selects the whole region.

Today a left press in TWaveView always starts a selection. It clears `selected`, raises OnSelect and anchors at FrameAt(x). The only earlier branch is one that extends an existing selection. Markers exist only as drawn lines and region bands. The markers dialog can rename and delete them, and TCommands makes those steps through RenameMarkerAction and DeleteMarkerAction, so undo names them. Nothing turns a mouse gesture near a marker into a change to that marker.

My plan is for the view to handle hit-testing only and leave the edit to the commands. MarkerAt(x) finds a line within a few pixels and reports which edge of a region was hit. PressOnMarker runs before the selection code. A hit on a line grabs that marker and remembers it in markerDrag_. A click on a region's band selects the region. ReleaseMarker finishes a drag and reports the new start and end through OnMoveMarker; a region keeps the edge that was not dragged. A double click reports through OnRenameMarker. The form sends these to a new TCommands::MoveMarker and to MarkersActionExecute(row). MarkersActionExecute gains a default argument, so the existing menu call stays unchanged. MoveMarker edits a copy of the list and clears the seconds a label file gave the marker, since those no longer match. It re-sorts the list and goes through MarkerStep with a new MoveMarkerAction. The undo text then reads "Move Marker", and the action also has to be added to the list of actions.

The edge cases matter. A marker dragged past a region changes its place in the sorted list, so the view's index is only good up to the moment of release. Dragging a region's end below its start probably needs ordering or clamping. The press on a line has to win over starting a selection.

The test uses markers "one" at 1000 and region "two" at 3000–5000. It drags "one" to 6500 and checks that it becomes the second marker, within pixel tolerance, and that the undo text is "&Undo Move Marker". It drags the region's end from 5000 to 4000 and checks that the start stays at 3000, then undoes and checks the end is back at 5000. It double-clicks at 3000 and checks that the dialog opens on row 0, column 1. Finally it clears the selection, clicks inside the band at 3500, and expects the selection 3000–5000.